The address import refuses any file that is not an .xls, so a workbook saved as .xlsx or as .ods from LibreOffice or Gnumeric has to be converted first. The import should read .xlsx and .ods workbooks as well, with the extension in any letter case. It should tell each file's kind from its contents, so that a renamed file still imports.

Today two places decide whether a name is importable, and both use a crude test of the last three letters. CheckImportSettings accepts a name longer than four characters whose last three letters are "xls", in any case. OpenImportSheet checks only those last three letters. So "a.xlsx" gets message 59440, and the reader is always the .xls one. I want a single predicate in the header, used by both places, so the dialog check and the opener cannot drift apart. It should accept .xls, .xlsx and .ods in any case, and only when something comes before the extension, so ".xls" and ".xlsx" are still refused. A name like "dataxls" with no dot passed before, and I'll keep it passing.

The opener should tell the kind of file by its bytes, not by the name. Then an .xlsx renamed to .xls is read as what it is, and the comment on OpenImportSheet must say so. Tests should pin down the refused and accepted names, including "a.ods.txt" and "a.odt". They should also check that a renamed .xlsx imports its header row and that a cut .xlsx still gives 59433 and writes nothing.